A connector can hold up the whole program today. If the server floods us with requests of its own and stops reading its input, the thread that reads its output gets stuck behind its own "not supported" answers. Calls then hang instead of ending at their time limit, and removing the connector does not free a call that is waiting.

A reply that is far too long is only dropped, so its caller still waits out the full timeout. The child's standard-error log grows without bound. Processes the server starts outside its process group (setsid, double-forked daemons) outlive it. Malformed entries in the tool list are passed straight through.

Wanted:
- Every call ends by its own limit.
- Removing a connector promptly ends the child, anything it spawned, and any call in progress.
- An oversized reply fails its call at once with a clear message.
- The log keeps only its latest few MiB.
- Tool entries that are not objects, or have no plain name, are left out, and members of the wrong type are stripped.

Right now connector_send takes send_mutex and writes the line straight to the child's stdin with a blocking write loop. The reader thread calls that same function to answer each request the server sends us with -32601 "not supported". So a server that keeps sending requests and never reads fills the pipe, and the reader blocks inside write_all. While it is blocked, no reply reaches pending_replies. A caller waiting on replies_ready only wakes at its deadline, and any other caller trying to send is stuck on send_mutex with no deadline at all.

The reader must never wait on the child. I am moving all writing to a dedicated writer thread that drains an outgoing queue under conn.lock, which makes it the only thread that can block on a child that does not read.

I am not simply making the reader's writes non-blocking. A partially written answer would then have to be finished by somebody, and request lines from callers would still contend with it.

- **Answers queue.** The reader now only enqueues its answers, and drops them once queued_answers reaches max_queued_answers, so a flood cannot grow memory without limit.
- **Requests queue too.** Requests go into the same queue; a request that never got written stays in unsent.
- **Waking and failure.** write_or_wake with writer_wake lets end_connector_process wake the writer out of a stuck write. A failed write sets input_closed, clears the queue and wakes the waiters, so they see "connector stopped" rather than waiting out their limit.
- **Timeout message.** The timeout message is built in one place: "tools/call: no answer from connector NAME in N s".

Long replies are a separate problem. The reader used to drop any line over 64 MiB whole, but the request it answered still timed out. I am lowering the cap to 8 MiB and scanning the oversized line byte by byte for the top-level integer "id", so the matching call can fail at once with "NAME: the reply is longer than 8 MiB".

Edge cases:
- The id may appear late in the line.
- It may be nested inside another member.
- It may sit inside a string.
- The scan needs to track depth, strings and escapes, and must only read a member named exactly "id" at depth 1.

After an oversized line, the reader has to resynchronise on the next newline, so a following echo still works.

The log moves from a plain truncated fd to a capped_log with max_log_bytes and log_keep_bytes, so only the latest bytes survive. Escaped descendants also need ending on removal; how that is tracked lives on the process side and still needs a look. Tool-list filtering belongs wherever tools are parsed after the handshake.

Fake server and helpers:
- The fake server probably needs new modes — flood, escape, noisy — plus an odd-types tool and a schema-less one.
- The tests lean on helpers like unique_sleep_marker, pids_with_argument, wait_for and read_text from the whole-file fixture header; these still need a look.

Tests should pin down the following:
- **Tool list.** The exact list of surviving tool names, and that "odd types" keeps only its name.
- **Oversized replies.** Both 8 MiB + 10 bytes and 60 MiB fail with the exact message, and a normal echo works right after.
- **Flood.** Two concurrent calls to the flood server fail with their own 2 s and 3 s messages, well under a generous bound. Afterwards queued_answers stays within max_queued_answers and unsent is empty.
- **Removal during a call.** A 300 s call ends within seconds of end_connector_process, with either stop message. Every process carrying the marker is gone, and destroying the connector is quick.
- **Escape.** The escape server's setsid child disappears after removal.
- **Noisy log.** The noisy log ends with its final line, and its size lies between log_keep_bytes and max_log_bytes.